Renumbering a project's page files breaks when two items point at the same page file, including names that differ only in letter case. The run gets partway, finds the file already renamed and fails with a confusing rename error. Renumbering should refuse up front, change nothing, and say which file is shared and which two items share it, by position and title. The renumber screen's progress bar also sits idle through the whole run. It should advance once per item so long runs show progress.

Today `renumber` gathers the lowercased page file names into `sources` and then plans a rename for every item on its own. Nothing notices when two items have the same file under `asciiLower`. Each of those items plans its own new name, so the second rename finds the file already moved. The reader only sees a low-level rename failure, with no word that two items share the file. On the GUI side, `btnSerialDoClick` creates a `CProgressBar` but never starts it or steps it, because `renumber` gives callers no hook to report progress.

I will check for duplicates while filling `sources`, keeping a map from each lowercased name to the first item that uses it, and throw a `SheafError` before any plan or rename exists. The message names the file as the second item records it, then gives both items as "番号" with a 0-based position and title. Merging the two items onto one renamed file is not possible, since each serial needs its own name. Refusing is the honest result.

For progress I add an optional `std::function` step that defaults to empty, so existing callers keep working. It fires after each planned rename finishes. Items with no rename, because they are missing or already carry their target name, are counted afterwards, so the total always equals the item count. The GUI starts the bar at the file count and steps it. The test should pin down the message prefix, the file path, both numbered lines, the unchanged project bytes, `a.txt` still present and no `M_shf.bak`. It should then check that a run with one missing page and one already-named page still reports 3 steps.